The floors code does not build for the web, because that build's standard library has no std::make_unique_for_overwrite. The chunked array and the chunked byte store both call it when they add a new chunk. The code should compile on the web toolchain as well as natively. New chunks should still be left unwritten until they are used, because zero-filling each chunk is wasted work.

Today ChunkedArray::push_back calls std::make_unique_for_overwrite<T[]>(kChunk) whenever size_ reaches a chunk boundary. The byte store does the same with uint8_t whenever it opens a new chunk. That call is the only reason these classes fail under the web build's library. I could switch to std::make_unique<T[]>, which exists everywhere, but it value-initialises the array. For uint8_t and other trivial T that zero-fills each kChunk-sized block, which throws away the point of the original call.

A plain new T[n] default-initialises, which matches make_unique_for_overwrite. So I'll add a small namespace-level helper, Uninitialised<T>(n), that wraps new T[n] in a std::unique_ptr<T[]>, and call it from both places. Ownership and the chunk types stay as they are.

No reads can see the uninitialised bytes, since push_back writes the slot before size_ grows, and the allocator hands out space before the caller fills it. That part still deserves a quick check. A test should push past a chunk boundary and read every value back, and the byte store's kFull limit should still hold. The main check is that both the native build and the web build compile.